When the wait cursor's animated file (c_esperar.ani) is missing from the cursor folder, the program still shows a busy/hourglass shape for the wait cursor. Like every other cursor of the program's set whose file fails to load, it should fall back to the ordinary default arrow, so the behaviour stays consistent.

Right now `fallbackFor` groups `kCursorWait` with `kCursorHourGlass` and returns `Qt::WaitCursor` for both. So if `c_esperar.ani` cannot be loaded, `crEsperar` is left unregistered, and asking for the wait cursor still yields a system busy shape. Every other id of the set with a missing file already gets the arrow; the test shows `crPintar` doing that. The wait cursor is part of the program's own set, not one of the standard design cursors, so it shouldn't have its own shape. The fix is to drop `kCursorWait` from that case, leaving `kCursorHourGlass` as the only one mapped to `Qt::WaitCursor`. I'll add a short comment saying that only the standard design cursors get shapes of their own.

In the existing loading test I'll delete `c_esperar.ani`, reload with `CarregarCursoresAnimados`, and check three things: `crEsperar` is not registered, and both `cursorFor(crEsperar)` and `cursorFor(kCursorWait)` report `Qt::ArrowCursor`. After that I'll rewrite the files with `GravarArquivosDeCursores`, reload, and assert that `crEsperar` is registered again. That matters because the timing check that follows depends on the wait cursor animating.